The personal account statement keeps its total as a plain double. Every entry is summed as money, but the result is turned back into a float, and the sign check and closing text convert it to money again. The total should stay an exact money amount from end to end, so the closing row's sign and text always match the sum.

Today CuentaPersonal::Cargar sums the valor column into a local Dinero and then stores total.Valor() in a double m_total. Signo() rebuilds a Dinero from that double to ask EsNegativo/EsCero, and ValorCierre formats the double with FormatoMoneda. That round trip through a float is exactly what Dinero is meant to avoid. It also means Total() hands callers a double they have to rewrap. The card statement Estado in AbonoPrePago has the same pattern and gets the same treatment.

I'll make m_total a Dinero, have Total() return Dinero, and let Cargar reset it and accumulate into it directly. Signo() then reads the member's own sign, and ValorCierre uses m_total.Texto(). The header needs to include data/Dinero.h. The comment on Signo no longer needs "in minor units". The tests should compare Total() against Dinero::DeValor of the expected sum. They should also check that ValorCierre stays empty when the total is zero and otherwise equals FormatoMoneda of the total.